The web build should load images with the same decoders and error messages as the Windows build. BMP files currently go through SDL's own BMP loader, which the web build probably cannot rely on. BMP assets should decode consistently on both platforms and report failures in SDL_image's words.

Today loadImageFile reads the whole file into bytes. If the data starts with 'B' and 'M', it wraps the buffer in SDL_RWFromConstMem, passing the size cast to int, and hands it to SDL_LoadBMP_RW, which frees the stream. Anything else gets SDL_SetError(unsupported). That BMP branch is the one place where this file relies on SDL's decoder rather than its own, so making the file serve the web build too means BMP needs a reader that works directly on the byte buffer. I'm adding a small BMP reader behind its own header and calling it from that branch. It returns the surface, or nullptr with an SDL error set, just as the other decoders here do. I'm also updating the file comment to name both builds.

The only check before the call is the two-byte magic, so the reader has to bounds-check every header field against bytes.size() itself. Its error messages should follow SDL_image's wording. The web build files probably need to compile this decoder source and the new reader. Tests should confirm that valid BMPs decode to the expected pixels, and that truncated or malformed files fail with an error instead of reading past the buffer.